In the analysis window the "Abbild" button is greyed out and does nothing, so users cannot take a picture of the window's tables. They need to capture the window content the way the filter window's "Foto" button is meant to. The picture should show only the tables, not the file panel with its buttons.

Right now TFAnalyse::DateiPanel builds the "Abbild" button and disables it, because the screenshot routine did not exist yet. There is now a shared PanelFoto helper in ui/panel_foto.h that the filter window also gets wired to. So the button can be enabled and given a handler that goes through Aktion, like the other commands, and calls a new BAbbildClick. The filter window captures just its settings frame Pbase_ and hides only its camera button. Here the picture covers the whole central widget. The file panel PDatei_ with its buttons should not appear, so I hide it. Then I call layout()->activate() on the client so the tables actually move up before the grab, instead of leaving a blank strip.

I pass the loaded file name from LDatei2_ and the two numeric arguments 0 and 85. I probably need to check what those mean in PanelFoto. Afterwards I show PDatei_ again and reactivate the layout. An exception inside PanelFoto would skip the restore step, so it is worth checking how Aktion handles that. A test should confirm the button is enabled, and that after a click the file panel is visible and the layout is back as it was.